The year-window GUI test mixes two unrelated checks. Besides opening the year window, filling its fields from a click and checking Tab stops, it also checks that typing resumes at the caret after the main window loses and regains activation. It fakes that with hand-sent focus events, which prove little about real activation. Its descriptive comment also sits above the Tab-stop helper instead of the test, and it does not mention the keyboard picking on the curve. The test should cover only the year window, and its comment should describe what it really checks.

Today `theYearButtonOpensTheYearWindowAndAClickFillsItsFields` starts by focusing the longitude degrees field and setting it to "7". It moves the caret to the end, types ".5", and then sends a FocusOut and a FocusIn event with `Qt::ActiveWindowFocusReason` directly to the field. It types "2" and later compares the text against "7.52". None of that touches the year window. The synthetic events only exercise how the line edit handles a focus event. They do not exercise a real window losing activation to another window or a menu, so the check gives weak assurance and muddles what the test is about. Some of the look tests that depend on a real desktop are also leaving the offscreen suite for test_desktop.py on a real X server. The activation and caret behaviour probably belongs there too, or in its own test. I still need to look at where it ends up.

I'm dropping the longitude typing block, the `typed` variable and its comparison. `caption` and `hoursBefore` stay, and so do the Tab-stop collection, the click, the focus-kept check and the key-driven checks. Nothing else in the test reads `typed`, so removing it is self-contained. Without the typing, the longitude field keeps whatever the dialog starts with. I should check that nothing later in the test relied on the "7.52" value. The hours field is still expected to read "0" before the click, and the mid-March day bound does not depend on longitude.

The comment is the other fix. It currently sits above `TabStops`, stacked on that helper's own one-line comment, and it still promises the activation check. I'm moving a rewritten version above the test itself. It says that a click fills the fields and keeps the focus, that the keys on the curve pick the same as that click, and that both windows' Tab stops are the dialog's controls in template order followed by the curve. That matches what `mainExpected`, `yearExpected` and the key checks actually assert.